A script can give a player a name of several megabytes, which is then stored in the profile. From then on, opening "Change player" freezes drawing it at every start. Player names need to be kept bounded to what the name box takes, so the profile stays small and the list shows each name on one row.

Today TProfileScreen::AddRow hands the given name straight to TPlayer::IsNameInUse and CreateNewUser, and it also uses that raw name for the row. RenameSelected does the same for the selected row and its profile. The player side is going to bound every incoming name to its first sixteen characters, through CreateNewUser, SetUserName and FindUser. If the screen keeps the raw string, its row and the stored profile name disagree: the row still carries the huge text that freezes drawing, and later lookups by row name only match because FindUser bounds again. I want each row to hold the name as the profile keeps it. So both entry points bound the given name once, up front, and use that bounded name for the row and the profile calls.

Renaming the parameter to given keeps the bounded local called name, which leaves the rest of each body unchanged. Bounding in the screen, and not only in the player, matters because rows_ is what gets drawn. A test should add a 4 MB name from a script and check three things: the row holds the sixteen-character form, its text fits in one line, and the profile file stays small.